Several sources in the audio library break the project's line-length limit. In this effects file these are the echo buffer sizing, the reverb all-pass setup, and a one-line-per-case switch in the channel-effect factory. The result is an uneven layout and noisy diffs whenever a formatter is run. These spots should be brought in line with the style the rest of the tree already uses, and behaviour must not change at all.

In this file three places fall outside the layout the formatter would produce. The length computation in TEcho::Resize sits on one overlong line. The brace initializer for all_[c][k] in TReverb runs past the limit. MakeChannelEffect puts each case label and its return on the same line. The decoder sources, the WMA shim and the library test have the same kind of overlong calls and one-line function bodies. So this is a formatting pass across files, not a fix in one. The rule is the same everywhere: wrap at the column limit, breaking after the assignment or inside the argument or initializer list, keep continuation indentation consistent, and put case bodies on their own line. I could add formatter-off markers or relax the column limit, but the remaining code already follows the stricter style, so reformatting keeps one convention.

This has to stay purely whitespace. The std::clamp of the delay to 1–2000 ms and the std::max floor of one sample must be kept. So must the +1 on the all-pass buffer size, the trailing zero fields of the initializer, and the switch's default returning nullptr. No expression or evaluation order moves. No new test is needed, because the existing library tests of stream lengths, seeks and effect output should pass unchanged, and that is the check. Running the formatter over the file again afterwards should also leave it unchanged.